Squaring spends two products on every twice term, one for the product and one for the doubling. Blocks that begin with several twice terms could sum them undoubled and double once, which saves work. Every block's spectrum must still come out bit-for-bit the same as when each term is doubled on its own.

Today sum_record_body forms each block's sum by evaluating every term with any_group_term and adding the groups in order. A twice term is doubled as part of its own evaluation, so a run of them costs two extra multiplies per group per term. Doubling is exact in binary floating point: 2a + 2b rounds to exactly twice what a + b rounds to. So when a block opens with a run of twice terms, I can sum the plain products, double once, and then go on adding the remaining terms as before. The result is identical, so I do not need a looser tolerance. I only fold a leading run, because a twice term after some other term would be added to an undoubled partial sum, and doubling there would not be exact. I also move the inner add loop into a small helper to avoid repeating it.

The test should pin the new path with a block that holds two twice terms followed by a product. The expected value is written as (2·st + 2·ut) + ut and compared with exact equality, so any regrouping that changes rounding fails.